The calculation sheet's title block is missing the design organisation's name. It also has only one signature line that can be filled in, for the designer, and no space for the registered engineer's stamp. The sheet should have all of these, as drawing offices expect. Today the same seven title fields are declared separately in the sheet request, the CLI report options and the UI dialog options, so any new field would have to be added in each of those places and kept in step.

Right now SheetRequest holds seven loose strings: project, projectNumber, subproject, stage, sheetNumber, revision and designer. ReportOptions in the CLI and SheetOptions in the UI each repeat the same set. The renderer lays the rows out by hand and fills in only 设计 among the signature roles. Adding an organisation row and names for the other signers would mean changing four places that already differ in order and captions. I'd rather define the block once, as a calc::TitleBlock struct plus a kTitleFields table. Each entry gives a caption, a member pointer and a flag saying whether the field is a signature.

SheetRequest then holds a single `title` member. The renderer, the CLI and the dialog each iterate the table. The renderer puts project and organisation on full rows, pairs the remaining non-signature fields two to a row with the date, pads the last row if the count is odd, and ends the signature row with a 注册章 stamp cell. Callers that set r.project or r.designer need to move to r.title.*. Tests should check that the pairing pads correctly and that every signer's value appears in its cell.